When the program runs where /proc is unavailable, such as some containers, it cannot locate its own executable. It falls back to the current directory and fails to find files that sit beside the binary. It should still resolve its install directory in that case.

Right now executable_dir on non-Windows systems reads /proc/self/exe. If readlink returns nothing usable, the path becomes an empty string. With no '/' to cut at, the function returns ".". Anything resolved relative to the executable then gets looked up in the working directory, which is wrong whenever the program is started from elsewhere. The one remaining hint is argv[0], but executable_dir takes no arguments and sits far from main. So I'll record argv[0] in a file-scope string at the top of main and use it as the fallback instead of the empty string. That avoids threading a parameter through every caller.

argv[0] can be missing, null, or a bare name found through PATH. I guard against argc being 0 and a null pointer. A bare name has no slash, so it still gives ".", which is no worse than today. A relative path is resolved against the working directory, which is probably acceptable. A test should run with /proc readlink failing and check that an invocation like "some/dir/prog" yields "some/dir".